The self-intersection check is slow on large meshes when every face is being tested. Today each triangle record runs its own query against the whole set, so every close pair of triangles is found and tested twice, once from each side, and the tree is walked once per record. When the whole mesh is checked against itself, each close pair should be tested only once. The verdict and the collected face pairs must stay exactly as they are now, including pairs right at the tolerance. Stopping at the first hit should still work, and so should the thread count the caller passes in.

Today Trivex::IntersectTriMesh answers one query triangle at a time. Perform widens the query's box by the tolerance, walks the tree, and for each leaf it reaches calls crossesLeaf, which skips the query's own triangle when both belong to one face and otherwise calls Predicates::TrianglesCross with the query first. The caller in the half-edge checker runs this for every record in an OpenMP loop. A pair of records therefore counts as crossing if the test succeeds from either side, and every pair is reached twice. The target is a whole-set pass on IntersectTriMesh that walks the tree once against itself and hands back sorted record pairs (min, max). It also returns whether any pair was found and takes a thread count and an any-only flag.

The hard part is keeping the answer identical, not close. Three things depend on which triangle is the query. The box test widens only the query's box, and the rounding of that widening depends on the side. TrianglesCross rounds differently by order. The same-face skip is made from the query's side. So the leaf test checks the box both ways. For pieces of one face, it runs the skip plus TrianglesCross from each side. For different faces, it calls a new TrianglesCrossEither in Predicates. That function gives the either-order answer and only falls back to calling TrianglesCross both ways when matching corners are ambiguous or exactly two corners match. Calling TrianglesCross twice everywhere would be simpler but wastes the saving I am after.

The walk is a dual traversal over node pairs. A node paired with itself yields its two children each paired with itself, plus the two children paired together. At a leaf it pairs its items p < q, so each unordered leaf pair is visited once and no duplicates arise. For two different nodes, I prune with the node boxes. Those are floats, so I compare in double with a slack of 2·tol plus 1e-14 times the largest coordinate magnitude of the set's box, to stay at least as loose as the triangle-level box test. Otherwise I split the inner node with the larger summed extent, or the inner one if the other is a leaf. Children are at index+1 and index+Offset, which is how I read the node layout for inner nodes, where NbItems is 0. That layout is worth re-checking in the BVH builder.

For threads, I first expand breadth-first on one thread. This stops once the work list is empty, reaches 256 pairs per thread, or has gone 64 levels. Leaf hits found along the way go to thread 0's list. Then an OpenMP dynamic loop hands each work pair to a thread, which runs it down a private stack and writes into its own list. An atomic flag, relaxed, cuts all stacks short in any-only mode and is seeded from hits made during the upfront expansion. Leaf positions are turned into record indices through Order at the end, then sorted. Face indices per leaf are gathered up front so the pair test can read them cheaply.

Edge cases: a null or unbuilt set returns false with an empty list. A negative tolerance is clamped to zero. A tree whose root is a leaf is handled by the self-pair branch. A set with fewer than two triangles yields nothing. In the checker, the new path is taken only when every record's face is marked tested, since otherwise pairs between two untested faces would be reported. It maps record pairs to face pairs only when collecting groups, and passes "any only" when not collecting. aNbRecords and isCollect move up so both paths share them.

Tests should compare the new pass with the per-record path on the same meshes. The cases to cover are pairs whose gap sits exactly at the tolerance, triangles sharing one corner, two corners, or all three, several pieces of one face (including identical copies), and thread counts of 1 and many. They should check that the collected pairs match, that there are no duplicates, and that any-only mode gives the same verdict.